The database health check does nothing yet: both the periodic connection check and the return-to-primary timer are empty placeholders with a FIXME. When the database server goes away, the host never notices, never reconnects and never falls back to the alternative connection strings. When the primary comes back, it never switches back to it. We need the periodic check to detect a dead connection and reconnect to the primary or, failing that, to the configured alternatives in order. While on an alternative, the host should keep trying to return to the primary. Outages and restores should appear in the event log, and warnings about a long outage should be rate-limited rather than repeated on every tick.

Right now tmrDBCheck_Timer and tmrBackupDB_Timer are empty functions, so G().oDBConn stays whatever it was at start-up. It is empty until something fills it, and if the server drops, every query afterwards fails with nobody trying to recover. The connection-string reader GetDBConnect and the kMaxAlternativeDB bound of 50 now exist. The DbConnection interface also gives me State, SetConnectionTimeout and Open with an ErrorState. So the pieces for a real check are in place, and the stubs are the only thing missing.

For the check itself, I run kDBProbe on the existing connection. If there is no connection object, if the probe raises an error, or if the state is not kStateOpen, I close it, ignoring errors, and drop it. A healthy connection is left alone and nothing new gets created. Without a connection I run one reconnection pass. The pass opens a fresh connection to the primary string with kPrimaryConnectTimeout. If that fails, it walks DBConnect1.dat upwards and stops at the first empty string or after kMaxAlternativeDB. A gap therefore ends the walk, so 1 and 3 without 2 means only 1 is tried. The alternatives keep the factory's default timeout. After the pass I close and replace G().oDBRS and bind it to whatever connection is left. Binding fails when nothing opened, and that is harmless because the next tick tries again.

Logging is where a naive version goes wrong. A tick that fails on every attempt would otherwise flood the service log. I keep one static outage record: when the primary stopped answering, when the last warning went out, the last error text, and which alternative is in use. A type-2 event with id 110 goes out once the outage has lasted kOutageWarnAfterMs, and again every kOutageWarnEveryMs after that. It names the error, the minutes down, and either the DBConnectN.dat in use or that nothing is reachable. A successful primary open logs the type-4 "Restored lost DB Connection!" and clears the record. Time comes from G().clock, falling back to 0 when there is none, and I guard a null service too. I also expose a reset of the outage state for tests.

The return timer, tmrBackupDB_Timer, probes the primary on a separate connection object, so the working alternative stays untouched until the primary has really answered. If the probe opens and stays open after kDBProbe, I close it, drop the alternative, and call tmrDBCheck_Timer to do the normal reconnect. I disable the backup timer after that call, not before. If the probe fails, it feeds PrimaryFailed so the rate-limited warnings keep coming. The timer is switched on only when a pass ends open on an alternative, and off whenever the primary answers.

I considered reconnecting to the primary straight from the backup timer. Routing it through the health check keeps one code path that opens connections, rebinds the recordset and logs the restore. Both timers return early when G().dbFactory is null.

The tests need DbConnection::ConnectionTimeout so they can check which timeout each attempt used. They should pin these down: the first tick connects and logs exactly one restore; healthy ticks create no new objects; the walk order and the stop at a gap; the default timeout on alternatives; the backup timer turning on only when an alternative opens and turning off after the return; and warnings spaced by the configured intervals.